Several comments in the run-preparation and run-control code start with outline numbers such as "5.1", "5.4", "12.2" or "2.1, 2.2". These numbers point to a numbering scheme that nothing in the code defines or explains, so a reader cannot resolve them and they only add noise. The comments should keep their wording without the numbers, and the code's behaviour must stay exactly as it is.

In neuronLaufVorbereiten, the comments that mark each preparation step carry outline numbers 5.1 to 5.5. Those steps are resetting the aktuellerIndex of each stimulus table, setting the K(Ca) run values when bit 0x1 of kcaModus is set, preparing write positions per curve slot, freeing the spike lists and resetting the counters, and clamping izhikevichSchrittweite to at least schrittweite × 1000. The same kind of numbering appears in other functions: "4.2" above izhikevichVorbereitenFallsAn, "12.1" and "12.2" in laufKurvenUebertragen, and "2.1, 2.2" at the backup in simulationslaufSteuern. I can't find where this numbering is defined, and the numbers add nothing that the comment text doesn't already say.

I'll remove only the number prefix and leave every comment's text, including the second line of the 12.2 note, word for word. Renumbering into some new scheme would just build up the same problem again. Nothing executable changes, so a test has nothing new to pin down; a build and an unchanged simulation run are enough. The project probably has more numbered comments elsewhere, so it's worth searching for any left over.